Running an eigen decomposition on a matrix that contains a NaN kills the whole process, because the underlying LAPACK balancing step treats the NaN as an illegal argument. The NaN should come back as an ordinary error status instead, so that callers can recover.

Right now dgeev validates only the scalar arguments through geevArguments and then hands the matrix straight to LAPACKE_dgeev_work. When the matrix holds a NaN, the balancing step inside LAPACK reports an illegal argument and ends the process. None of the status plumbing above dgeev gets a chance to run, so eigenDecompose cannot raise EigenDecompositionError for it. I plan to scan the n x n column-major block before the call, honouring lda, and return -4, the position of the matrix argument, so it reads like any other illegal argument. I skip the scan when lwork is -1, because a workspace query does not depend on the values. I cast the index to ptrdiff_t so that j*lda cannot overflow int. The header comment on dgeev should document the new status.

The test here should pin down that a 2x2 matrix with one NaN returns -4 when the other arguments are valid (lda 2, lwork 8). At the higher level, a 3x3 matrix with a NaN should probably surface as EigenDecompositionError with kind matrixNotDecomposable. How -4 maps to that kind still needs a check.